Key material types and the managed key reference still live under the local namespace, even though providers and FFI code depend on them. The key primitives (base64, digests, secure buffers, the 32-byte symmetric key) belong in a shared crypto area, and the managed key reference belongs with providers. This test file must keep compiling and testing the same key-resolution behaviour once those types move, without changing what it checks.

This test builds inline keys with a helper, key_of, that fills a kKeyLength array and wraps it in a LocalSymmetricKey. It also defines a counting provider whose resolve_key takes a ManagedSymmetricKeyReference, and it builds managed sources through the managed() helper. All of these names resolve today through `using namespace krovel::local`. The key type and length are moving to crypto, and the reference is moving to providers. After that, the unqualified names stop resolving here, and the override signature no longer matches the provider interface.

I'll qualify the names at each use: crypto::LocalSymmetricKey and crypto::kKeyLength in key_of and in the resolve_key return type, and providers::ManagedSymmetricKeyReference in the parameter and in managed(). I could add using-directives for crypto and providers. But the other updated files, such as the FFI key decoder, the command provider and the rewrap test, spell out the namespaces, so matching them keeps things consistent. It also avoids ambiguity if the namespaces hold overlapping names. LocalSymmetricKeySource stays in local, but it now has its own header, so I include local/symmetric_key_source.hpp directly rather than relying on some other header to pull it in.

The behaviour stays the same: the provider still increments the call counter and returns key_of(fill_), and the managed helper still passes the reference and the optional provider name through. No new test is needed. The existing cases should pass unchanged, which shows that only names and headers moved. Other tests and sources that use these types probably need the same qualification, and I should check for them.